When an attachment to a database server fails on the way to the server, the user gets the engine's English text, such as "Unable to complete network request". The cases are: no route to the host, a router reporting the host unreachable, a name that does not resolve, no name server answering, nothing listening on the port, or a port that is invalid. Each of these should be told once, in Portuguese, as what actually happened, naming the host and the port. The port should be read the way the client library reads it, including its own service name.

Today the probe and the port parsing give the connection error only part of what it needs. serverPort returns 3050 for an empty service. A numeric service counts as a port only when it falls in 1 to 65535, and anything else is looked up with getservbyname under "tcp". That means "gds_db" becomes 0 on a machine whose /etc/services lacks it, even though the client library itself treats that name as the default port. The probe's per-address result is described only as Answered, Refused or NoAnswer (or Cancelled). A failure that says nothing about the host, such as running out of file descriptors before the socket exists, is therefore probably reported as Refused, which is wrong.

The message side is where users feel it. When the attachment fails, the engine's English network-error text comes through. I want one Portuguese sentence per fault. "Refused" means nothing listens on the port. "Unreachable" means no route to the host or the machine is off. "Unresolved" means the name is not known on the network. "Name service unavailable" means no name server answered. A port of 0 means the text after the slash is neither a number from 1 to 65535 nor a known service.

The probe's finding should be trusted only when the engine failed at the same step. A lookup finding should pair with the engine's lookup-failed code, and a connect finding with its connect-failed code. Otherwise a probe made a moment later could give a reason the engine never saw. When neither side tells what happened, the engine's own text stays. When I do replace the text, the engine's codes must not leak back as the primary gdsCode, or the engine's English would be picked again. The network-request-failed code should still be findable through hasCode, so callers that test for it keep working.

On the probe side, I map errno explicitly. ECONNREFUSED becomes Refused. ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and ENETDOWN become Unreachable. ETIMEDOUT becomes NoAnswer. Everything else becomes Failed, so a broken local socket never passes as a refusal. In serverPort, after getservbyname misses, "gds_db" falls back to 3050 and anything else stays 0.

The tests need to pin each of these down. A table of service texts checks the boundaries: "", "1", "65535", "0", "65536", "-1", "notaport", "gds_db" and "http". The descriptor test lowers RLIMIT_NOFILE to the lowest free descriptor and confirms that an open really fails with EMFILE. It then expects Failed from the probe, restores the limit, and expects Refused again on the same closed port. The gds_db fallback test runs in a thread that unshares its mount namespace and bind-mounts an empty file over /etc/services. It skips when that is not permitted, and also when "http" still resolves, since lookups may not go through that file.

The end-to-end table opens a Connection for each fault. For each row it checks that the message starts with the expected Portuguese text and contains it exactly once. It also checks that none of "Unable to complete", "network request", "Failed to" or "porta 0" appears, that gdsCode is 0, and that hasCode(gds::NetworkRequestFailed) still holds. Rows that need a private network, unreachable hosts or a working name server go through the shared network-needs helpers and are collected as skips with reasons. The "gds_db" row is skipped if something listens on loopback 3050. The rows that need their own network come first, so the later rows find the machine's network again. A startup test elsewhere repeats the idea at the dialog level.